When saving a columnar viewer export fails, the warning gives the reason and includes the path the user typed. Today that path may not appear as typed. A path containing angle brackets or tag-like text, such as a folder called "<b>folder</b>", can be read by the message box as formatting. The text then looks different from what was typed, or parts of it disappear. The warning should always show the reason and the exact typed path, character for character, so the user can see which location failed.

SaveExportTo already refuses a path it cannot write. It returns false and fills an error string, and an existing test checks that string for "could not be written". The gap is in how the message is shown. A QMessageBox left at its default Qt::AutoText guesses whether text is rich. An error string holding a typed path with something like "<b>folder</b>" in it can pass that guess. The box then renders it as HTML, so the user sees bold text or loses characters instead of the path they entered.

I want to fix this once, in the shared warning that the viewer frames use, by giving the box Qt::PlainText. The other option is to HTML-escape the path at every place that builds an error message. That spreads the fix across callers, and any new message that forgets to escape brings the problem back. It would also put entities into strings that the same code may use elsewhere. Setting plain text where the box is built keeps the error strings as they are now. I still need to check the other viewers that show warnings through this path. Some may deliberately pass rich text and would need another route.

The test should save to a missing directory whose name has spaces and markup. The test builds the path as "no such <b>folder</b>" under the temp dir plus "/out.dat". The test then shows the warning for the returned error. Because the box is modal, a QTimer polls QApplication::activeModalWidget every 20 ms. When it finds the box, it records textFormat() and text() and clicks Ok. The test asserts that the format is Qt::PlainText and that the text contains the typed path unchanged.